In the print dialog picture, the paragraph whose first line breaks mid-word at the window's hyphen looks wrong. That short first line is stretched across the whole text box and its word gaps come out far too wide. The first line should keep natural word spacing and end exactly where the hyphen stands. The rest of the paragraph should stay flush left.

Today `paragraph` takes a `firstLineColumns` argument. When it is set, the first line gets `setNumColumns(firstLineColumns, box.width())`, so it is cut after that many characters but still laid out at the full box width. In an aligned paragraph that spreads a short line over the whole width and blows up its word gaps. It also cannot say where the line must end, and that point is the window's hyphen. The only caller is the print dialog text. So rather than adding another parameter to the general helper, I'll move this case into a dedicated routine in the pictures code. That routine sets the first line by column count without a width, checks that it really holds exactly `firstLineColumns` characters and fits before the hyphen's x position, and places it so it ends there. It then lays out the remaining lines flush left at the box width, with the same height and word-width checks.

With that in place, `paragraph` goes back to its simple form: the extra parameter and its doc comment come out of the declaration and the definition. The print dialog call site needs a look so it uses the new routine. A test should check that the first line ends at the hyphen, keeps natural spacing, and that a too-wide first line is reported as a failure.